Taking back a compile pass asks whether to stop before every single undo. Most passes record only a few undos, yet each one triggers a cancel poll. The stop check should happen only now and then: often enough to answer a stop quickly, but so that short passes never poll.

Today UndoStack::unwindTo calls stopAskedWhileFreeing before each undo it runs. Each call can reach the user's CancelCallback::poll. For the many passes that record only a handful of cheap undos, this is probably far more asking than the work needs. The check exists only for the rare huge unwind, such as hundreds of thousands of waves. I'll count the undos run and ask only when the count is a nonzero multiple of a new constant, kUndosPerAsk, set to 64. By the header's estimate, 64 of the slowest undos take a few hundred microseconds, which still keeps the stop responsive. Because the first ask comes after 64 undos, a pass with 64 or fewer undos never asks. Once a stop is seen, the behaviour stays the same: dropTo(mark) destroys the rest unrun.

The header comment has to say the new rhythm. The test needs rewriting, because its four-undo inner pass would now never poll. I'll record 4×kUndosPerAsk undos in the inner pass and have the hook stop on its second poll. The test should pin down exactly two polls and 2×kUndosPerAsk undos run, newest first, so it can check both ends of the range. It should also check that the outer pass's single undo still runs, since it asks nothing, and that the next stopIfCancelled throws CompileCancelled.